Some output tests repeat setup that a neighbouring test has already done. The out-of-memory TIFF export test runs a whole export just to have a file to overwrite, even though the TIFF save-dialog test already leaves one in place. The specifications printing test builds its own folder, design and printer right after the print-dialog test has done the same. I want each of these folded into the test that already has the needed state, with the same checks kept. The suite should be shorter, with less duplicated setup, and the out-of-memory case should run against a realistic earlier file.

Today exportThatRunsOutOfMemoryKeepsTheEarlierFile stands alone. It makes a QTemporaryDir, does a 64 by 48 export to framed.tif, then lowers RLIMIT_AS to the current footprint plus 400 MB and tries a 20000 by 20000 export. It expects exactly one error, "Not enough memory to export the design", the old bytes still in place and a single file in the folder. The TIFF save-dialog test earlier in the file already exports to base + "/my.folder/photo.tif" and then walks through the bad-extension and cannot-create error paths. So that warm-up export is redundant, and I can append the memory case to the end of that test.

Reusing that state changes some details. interaction.errors already holds the two earlier messages. Comparing the whole vector against a single message would fail, so I check that the size is 3 and that back() is the memory message. I read the earlier bytes from photo.tif, then reset saveAnswers to that path, answers to a single Yes so the replace prompt is accepted, and output.sizes to the 20000 by 20000 request. The rlimit handling stays as it is: save, tighten rlim_cur from /proc/self/statm pages times the page size plus 400u << 20, export, restore. The check that no temporary is left now counts the files in my.folder and expects 1. I still need to confirm that nothing earlier in the test writes a second file into my.folder. The "x.tif" attempt goes to no/such/folder, so it probably doesn't. I keep the !earlier.empty() guard so that a missing photo.tif can't pass by comparing empty against empty.

The sanitizer skip needs care. Placing QSKIP at the top of the merged test would throw away all the save-dialog checks under ASan. If I put it just before the memory section, the earlier checks still run and only the rest is skipped. That is why the skip sits in the middle of the function.

An alternative is to keep the standalone test and only drop its warm-up export by writing bytes straight to disk. But then the "earlier file" would not be a real export, and the test would still create a second folder and design for nothing. Merging is more honest and cheaper.

The printing tests work the same way. printDialogCopiesAndThePrintedPage and specificationsPagesCopiesAndFont each build a QTemporaryDir and a HighResolution QPrinter. I merge them into one test that prints the rendering through the dialog and then prints the specifications on the same printer, renaming the test and its comment to match. The PDF becomes printed.pdf, a neutral name now that both outputs go through it. I must check three things. The specifications loop must set copies, collation and the output file name itself and not rely on state left by the dialog. A Design must exist in the merged scope. And the rendering comparison must finish reading its file before the specifications pass overwrites it.

For coverage, the merged TIFF test should pin down that the third error is the memory message, that photo.tif is byte-for-byte unchanged, and that no hidden temporary sits beside it. The merged print test should keep the collated and uncollated page-order checks and the 2.5 difference bound. The only thing that should change is the setup that disappears.